The offset report keeps two ways of producing each "decimal (0xhex)" line: a standalone formatter, and a stateful writer that patches the previous line's digits in place. Running both means duplicate logic and a hard-to-verify equivalence. One fast, stateless formatter should produce every line and match printf's output for every offset.

Today the header declares format_offset_line alongside offset_line_writer. The writer keeps previous_, digit counts and a 48-byte line_ buffer. It assumes consecutive offsets are close, rebuilds on demand, and copies the whole line out. report_writer holds one as lines_. The only thing holding the two paths together is a randomized test that compares them. I would rather make format_offset_line itself fast enough: build digits eight at a time in a 64-bit word and store each group with one write. Then the stateful writer, its room constant and the lines_ member can all go, and report_writer calls the free function directly. That fast path needs a little-endian check. Because each store writes a full eight-byte word, format_offset_line may write past the line itself, though never past max_offset_line bytes, and the header comment has to say so.

The test should stop checking the writer and instead compare against snprintf with "%llu (0x%llx)\n". It should cover every power of ten up to 10^18 and every power of two, each with its neighbours. That catches digit-count boundaries and the switch from one group of eight digits to two or to the fallback. Random magnitudes cover the rest.